The team archive view still relies on one catch-all archive class that opens the SQLite file and also handles inspections, the push queue and the team copy. The rest of the code is moving to separate pieces for the file, for inspections and for team concerns, and this view is one of the last places tied to the old class. The view should keep its current behaviour. Opening the copy file, refreshing when the copy changes, and bringing the team copy up to date on a background round should all work as before, built on the split pieces.

Right now the view keeps a `QtSqliteArchive` as `copy_`. It opens it on `copy_file_` in the constructor and connects its `changed` signal to `bring_up_to_date`. In `bring_up_to_date` the worker thread builds its own `QtSqliteArchive`, opens the file, marks `local_fault` if that fails, and passes the archive straight to `bring_team_copy_up_to_date`. The whole thing depends on one class that does everything. The other callers have already moved to a split: `QtSqliteFile` owns the connection and the `changed` signal, `QtSqliteInspections` reads inspections through a file, `QtSqlitePushQueue` handles pushes, and `QtSqliteTeamCopy` serves the team-copy side. Headers have moved as well. The team copy and the push status now live under `team/`, and the texts this view uses are now `team/team_texts.h`.

So `copy_` becomes a `QtSqliteFile`, and the `changed` connection points at `QtSqliteFile::changed`. `ArchiveWindow` already takes a `QtSqliteFile&` for the team copy, so handing it `*copy_` should probably still compile. Inside the thread I open a `QtSqliteFile`, keep the same `local_fault` early return, and construct `QtSqliteTeamCopy` over it just before calling `bring_team_copy_up_to_date`. I create it after the store checks and the removal, since nothing earlier needs it. The file variable takes the name `copy_file`, which leaves `copy` for the team-copy object that is passed on. That matches how the CLI test now builds a `QtSqliteTeamCopy` next to a file. The thread keeps its own file instead of sharing `copy_`, because the comment warns that the GUI-side file is opened before any round opens one on its own thread. Connections should stay per thread.

Tests should pin down a few things. A change made through the view's file still triggers a refresh. A round still copies pushed inspections into the copy file. A file that cannot be opened still reports a local fault.